A name index is being introduced so that member lookups by name no longer depend on a plain substring scan. Deleting a household from the member search screen currently leaves that household's members in the name index, which makes stale names turn up. Deleting a household should also clear its members' entries from the index.

The household deletion in TFCariWargaJemaat runs a list of deleteSteps. Each step binds the chosen row's nik to the :ni parameter. The first step deletes from header_kk and the next deletes from detail_kk. The member search is moving onto the name index through NameIndex::memberList. Inserts and updates keep the index current through NameIndex::refresh, and deleting a single member in TFDetailJemaat already removes that member's index rows before detail_kk. Household deletion is the only path that still leaves index rows behind.

I want to add one more step between the two existing ones. It uses NameIndex::removeStatement with a nik=:ni condition and binds nik the same way the others do. Writing the SQL by hand here would duplicate knowledge of the index table's layout, so I use the helper instead. The index step has to run before detail_kk is emptied, because it probably finds its rows through the member records. I still need to check that deleteSteps runs inside one transaction, the way the member deletion does. A test should delete a household with several members and then confirm that none of their names come back from the search.